Reports that are read in pieces can show rows that never existed together. Each piece is its own short read. If "Yedekle" deletes old records, or someone deletes all records, partway through a report, the early pieces show the old state and the later ones show the new state. On a file that lacks the program's AccessDatas indexes, every piece also scans the whole table, so the report becomes far slower than a single read. Reports should always show one consistent state of the records, and they should not slow down on files without those indexes.

Today `readReport` has two overloads. The one taking a `ReportStatement` sends arms-based newest-first statements to `readNewestFirstByArms` and key-range statements to `readInKeyRanges`. The plain `db::Statement` overload sends any newest-first statement with a WHERE clause to `readNewestFirstInPieces`. The visitor report has its own `readVisitorsInPieces`. Every one of these runs many separate queries and gathers their rows, so a deletion between two pieces goes unnoticed. These paths also assume the moment and key indexes exist. If they are missing, each piece is a full scan, and the piecewise read costs many times more than one whole read.

The fix for consistency comes from how deletions work. The header notes that the old-record deletion and delete-all take the lowest record numbers, so `MIN(rowid)` of AccessDatas rises whenever records go. I'll add a small `RecordsGoneWatch`. Its `start` remembers the lowest rowid, and its `afterPiece` rereads it and returns a failure, with `gone()` set, when the value has risen or the table has become empty. I'll check after every piece, including the undated tail pieces, because a piece read while the lowest number stayed the same saw the state the read began on. That is far cheaper than a snapshot or a lock. A transaction spanning all pieces would hold other stations' writes back for the whole read, which is exactly what reading in pieces exists to avoid. One edge case needs care. If the table is empty at start, nothing can be lost, and any records written since are new, so `afterPiece` does nothing when the starting value is null or invalid.

On a detected deletion I'll restart the read. `readWhileNoneGone` tries the piecewise read up to `kPieceReadTries` times, each time with a fresh watch. If the watch reports nothing gone, it returns that attempt's status, even if the attempt failed. If records keep going, as in a long deletion, it falls back to one read of the whole statement, which sees a single state. This relies on each piecewise reader only swapping rows into `rows` once it succeeds. They already gather into a local `gathered` and swap at the end, so a failed attempt leaves `rows` untouched.

For files without indexes I'll ask `hasRecordIndexes` from reportindexes first, and if the indexes are missing, read the whole statement at once. In the `ReportStatement` overload that check comes after the early exit for statements that are neither by-arms nor key-range, since those go straight to the plain overload. The plain overload makes its own check before choosing to read in pieces. I'll restructure the `ReportStatement` overload so both piecewise kinds share one lambda. `useMemoryForTemporaryTables` should still run before either kind.

Elsewhere, `readVisitorsInPieces` needs the watch threaded through and checked after each of its pieces. Its callers probably need to wrap it in `readWhileNoneGone`, which I still need to look at. Its rows piece now drives from AccessDatas and names no index, because a file may lack any of them. The benchmark gains a no-index opening case that drops `schema::accessDatasIndexes()` and compares each read against its floor.

Tests should pin down several things. A deletion of the lowest records injected between pieces, for example through the `pieceRead` callback, must trigger a restart, and the result must match a whole read of the final state. Constant deletion on every piece must end in the whole-read fallback after the tries run out. An empty table must not be treated as a loss. Inserts during the read must not trigger a restart. A file with the indexes dropped must return the same rows as the whole statement.